Closing a video node's descriptor in the emulated camera testbed does not release that descriptor's state straight away. umockdev drops the client connection only some time after close(), so a closed descriptor's priority and buffers stay behind for a while. A real driver gives them up at once, and tests that close and reopen, or change priority, see the difference.

Today the preload shim's close() only calls Forget(fd) and then the real close. The camera finds out that a client has gone only through OnClientGone. That is a weak-ref callback on the umockdev client object, and it fires whenever umockdev gets round to dropping the client. Until then the closed descriptor's entry in clients_ still holds its priority. If it owned the buffers, owner_, buffers_ and streaming also stay as they were. The fix is for the shim to tell the camera just before the real close. For a fd it tracks as a video node (g_paths[fd] is set, checked under g_lock), it sends a private ioctl, _IO('V', 0xE5), which no driver answers. It saves and restores errno around that ioctl so close() keeps its usual errno behaviour. The fd is still open when the ioctl goes out, so it reaches the right client.

On the device side, OnIoctl has to catch kClosingRequest before the Known() check, which would otherwise answer ENOTTY. It completes the request with 0. The cleanup moves into a shared ForgetClient, which OnClientGone also calls. The later weak-ref callback must then do no harm when it runs again: erasing the client a second time is a no-op, and the owner check no longer matches. A test should close a descriptor that owns the buffers and check that another descriptor can take over right away. It should likewise check that a RECORD priority held by a closed descriptor no longer blocks others.